Reading the box's files takes any file whole, however big it is. A wrong path, a device or a runaway file can make the program try to hold gigabytes in memory. Files far beyond any real box file should be refused with a clear error instead.

Today ReadWholeFile opens the file and fstats it. When fstat gives a size, it reserves that much. Then it reads in 64 KiB chunks until EOF, appending everything, and throws EFOpenError only when the open or the read fails. Nothing limits the size. LoadLines goes through ReadWholeFile, so both paths are open to this. I'll add a ceiling, kMaxBoxFileSize at 64 MiB, in the header beside the reader. No real box file comes near that size. Going over it throws EFileTooLargeError with the path.

Checking st_size alone is not enough. A device, a pipe or a file that is still growing reports zero or a stale size. So the reader checks twice: once against st_size before reserving, so it never reserves too much, and again while reading, before each append, on text.size() + got. The header comments for ReadWholeFile and LoadLines need to name the new error. Tests should pin down that a file just over the limit throws. They should also cover a file that passes the fstat check and then grows past the limit during the read. A file of exactly the limit must still load.